String numbers for status texts, messages, dialog filters and the product name are written as bare integers in several places. Some files give them private local names and others use the raw number. The same number, such as the blank status line or the parameter file filter, is defined more than once. The goal is to give each string number one shared name next to the string lookup, so every user refers to the same definition.

Right now the file commands keep their own local constants (StatusBlank = 22, StatusOpen = 23, ParameterFilter = 814, ExportFilter = 815 and so on). The frame window repeats StatusBlank = 22 alongside StatusCalculator and StatusCompanion. The range checks pass 804–807 directly, and loan preparation calls QuorvaStringOrEmpty(809) and (810) with bare numbers. Nothing ties these numbers to the string table except convention. A renumbering, or a typo in one copy, would silently show the wrong text. I'll put a single namespace of inline constexpr ints in the header that already declares QuorvaString, so anyone who can look up a string also has its name. A header-level namespace beats a per-file anonymous one because the whole point is having one definition. Menu command status texts already use their command number from QuorvaCommands.h, so I'll leave those out and say so in a comment.

Every call site has to switch over: the file commands, the frame window's menu hover and hide handlers, the Range table, and PrepareLoan. Values must not change. StatusBlank stays 22, and the filter and range-message numbers keep their current values. A test should check that a few of the named numbers still resolve to non-null text through QuorvaString. It should also check that a range failure still reports the same message number as before.